The Disk cleanup screen has several rough edges. Choosing a folder with Browse… leaves a Qt settings file in the user's config directory, but the app is meant to store nothing between runs. "Open Containing Folder" does nothing visible when no file manager or folder opener is available. After a scan that finds nothing, or is cancelled, the empty state still explains how to start instead of how the scan ended. The lists ignore Delete, Shift+Delete and Return. Screen readers get unlabelled controls. Keyboard focus is lost or left on a dangerous button after the list disappears or a deletion runs.

The browse button calls a lambda that goes straight to QFileDialog::getExistingDirectory. Qt's file dialog writes its history to QtProject.conf under the user's settings every time it closes, and it has no switch to stop that. A native versus non-native choice doesn't help either. The one lever I have is where QSettings puts user-scope files. So I'll move the picker into a free function, pickFolder, that points the UserScope path for both NativeFormat and IniFormat at /dev/null, where nothing can be read or written. A function-local static initialised by a lambda makes this happen once, on first use. The redirect affects every QSettings in the process, but this application keeps no settings, so nothing else loses anything. The test runs the picker with XDG_CONFIG_HOME pointed at an empty temporary directory. It accepts the dialog by polling for the active modal QFileDialog, then checks that the root path changed and the directory is still empty, hidden files included.

Reveal calls FolderReveal::showItems and ignores failure. That helper needs to take a callback with the folders it could not open, and I'll give it showUnopened. That function raises an alert through Dialogs::alert. The alert lists the folders and then one line saying no file manager answered and no program is set to open folders. The title is singular or plural to match the count. An object name on the box lets the test find it. The test strips PATH to an empty directory and points DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, then expects exactly one open message box.

The empty state currently keeps its starting description forever. I'll track m_scanned, which becomes true the first time isScanningChanged reports a running scan. showStatus then sets the description to the store's status text once a scan has run, and to s_emptyDescription before that. Setting the flag on the transition to scanning, not on the finish, means a cancel also counts. The test should pin "Found 0 node_modules folders." after a bare scan and "Scan cancelled. 0 folders found." after start and cancel.

For the keyboard, each list needs Delete for Trash and Shift+Delete for permanent deletion. Both go through requestDeletion, so the confirmation still comes first. The table also needs Return and Enter to reveal, matching its existing double-click, which is wired only on the table. I'll add these as QActions with Qt::WidgetShortcut, attached to the views. That way they fire only while a list has focus and never steal Delete or Return from the path field.

Focus has two problems. When showContent switches the stack to the empty state while the list had focus, the focus sits on a hidden widget, so I'll check focus before switching and move it to the path field. After performDelete, focus can stay on the button that asked. For "All to Trash", a stray Space would ask again for every folder. A small returnFocus sends focus back to the current list, or to the path field if the empty state is showing.

The rest is labelling. The path field gets an accessible name and description. Every button, the group switch, and both views get descriptions, and the delete button reuses its tooltip. The action icons move from Icons::icon to Icons::themed so they follow the desktop theme. The permanent-delete menu entry keeps its danger-tinted icon.